When the spoke-count spinner steps, the count is pushed onto a multiple of four, against the direction of the step. Today that rule exists only as an inline lambda wired up in one window binding. Nothing tests it on its own, so its exact behaviour is only loosely guarded. That covers fractional text, empty text, negative counts, and writing each count on the way. I want the rule to live with the other field-editing logic and run against any text field. It should keep exactly today's behaviour and be pinned by tests, along with tighter coverage of nearby spinner rules.

Right now the binding builds a `toMultipleOfFour` lambda over `txt_num_spokes`. It takes `RoundHalfEven(LeadingNumber(text))` and loops while `n % 4 != 0`. Each pass moves `n` one step against the step direction: down by one for `StepDirection::Up`, up by one for `StepDirection::Down`. It calls `setText` on every pass. That logic is tied to a widget, so the only way to check it is to drive a whole window. I'll move it into the core field-editing code as a function over a `TextField` and a `StepDirection`. The binding then shrinks to a call with `txt_num_spokes->face()`.

I'm keeping the behaviour as it is rather than computing the target multiple and writing it once. The lambda writes every intermediate count, and code watching the field may react to each write. Collapsing the writes would change what observers see, so the new function keeps the one-step loop with a write per step. For the same reason it keeps rounding half to even on the leading number, and it keeps C++ remainder semantics for negatives. A count of -3 is not a multiple of four, so stepping up lands on -4, and stepping down runs -2, -1, 0.

The edge cases to pin follow from that. Text already on the grid writes nothing in either direction. "38.5" rounds to 38, so stepping up writes 37 and then 36. "39.5" rounds to 40 and writes nothing. Empty text reads as zero and writes nothing. "37" and "30" cover both directions, with one to three intermediate writes.

To assert the order of writes, the fake `Field` in the tests needs to record every text passed to `setText` before any length clipping. That lets each case compare the whole list. The failure message should carry the text and the direction, because the same text appears twice in the table.

While I'm in these tests I'll widen two nearby tables. The preferred-count highlight should cover every preferred count: 24, 28, 32, 36 and 48 get 0xFFFF00. Near misses like 20, 34, 40 and 96 stay white, along with fractional, empty and non-numeric text. The spin-value table should show that the lower limit is exclusive when stepping by a whole unit. "1" stepped by -1 with a limit of 0 is refused, while "5" goes to "4". This matches the existing "0.1" case for decimals.